When an update does not include the configuration, so "config/system.xml" or its backup copy is missing, UpdateInstallInfo::UpdateInfo reports a failure. A missing file should count as "the name did not change": return false and start the client normally, so updates without configuration do not appear to fail.

UpdateInfo reads "softName" from "config/system.xml" and from "Backup/config/system.xml". If the names differ it rewrites the launchers and the uninstall entry and returns true. If they match, the desktop launcher starts the client and it returns false. Its contract counts an unreadable name as a failure, and the comment gives "the configuration was not part of the update" as one such case. That case is routine, though. An update that ships no configuration leaves one of the files absent, and treating it as an error probably makes callers report a broken update. So a missing file, on either side, should take the same path as equal names: return false and start the client.

The other failures stay. A file that exists but has no readable name, or holds something that is not a plain file name, is still an error. The step failures remain too, and every step is still tried. That means the implementation has to tell "file does not exist" apart from "exists but unreadable" before it parses anything. Blanket-catching read errors would hide real corruption. Callers that branch on the error should also get a look.

Tests should cover:
- each file missing alone, and both missing, each returning false with the launcher started
- a present but malformed file, still an error
- differing names, still true